When the staging-area check finds a component's file, only the file's modification time is kept. That time can be set back, for example by a copy that carries over the original's times. Later staleness decisions then cannot tell that the file itself was replaced. The component should also keep the found file's status-change time, so those decisions can use it.

Right now `Component` has `processed` and a `modified` timespec. `component_mark_processed` sets those two, and `component_modified` reads the time back, or returns zero when there is no record. Other parts of the run are starting to copy map files with the source's times so that the copies count as out of date. That means modification time alone can be forged by a copy. The status-change time cannot be set that way, so it is the better witness that a file was put there.

I'll add a `changed` timespec next to `modified`, default-initialised the same way. I'll give `component_mark_processed` a second defaulted parameter, so existing callers that pass only the modification time, or nothing, still compile and record zero. A `component_changed` accessor mirrors `component_modified`. The implementation stores the new field and returns it, or zero for a non-component. The staging check that calls `component_mark_processed` probably needs to pass the stat's ctime too; that still needs a look. A test should mark a component with distinct times and read both back, check that an unmarked component yields zero for both, and check that a null value yields zero.